Sampling polar and parametric curves evaluates the formula one parameter value at a time, which is slow for dense grids. Sampling should go faster by handing the machine many points per call. The results must stay bit-for-bit identical, gaps stay NaN, and the variable cell must end where it does now.

Today rfFunction::updatePoints sets *cell to each theta and calls sm->evaluate(), and it leaves NaN when there is no machine. tFunction walks the grid through evaluateAt for x and for y. Both pay one machine call per sample. The machine has evaluateBlock, which takes an array of places and writes an array of results. I want one shared helper in the curve namespace that fills a vector over a Grid in fixed blocks of 256 places from a stack buffer. That keeps memory bounded and avoids a large allocation. A separate per-point loop in each curve kind would keep the duplication and the slowness.

For edge cases: a null machine or a grid with n ≤ 0 returns all NaN (or empty). Any other grid leaves *cell at grid.at(n-1), as the old walk did, in case other code reads that cell afterwards. Whether evaluateBlock writes *cell itself, and how, still needs a check. The test should compare every sample with pointAt at its own parameter using bitwise sameness. It should cover NaN gaps such as sqrt(cos(2θ)), ln(t) for negative t, and sin(3t)/t, and use more than one block.